The shared JSON decoding helpers only cover digests, bytes and sets. Any schema type that has an optional field, a plain string or an ordered list has to hand-roll the decode and encode logic, and the "store a result into a field" helper is private to one schema file. Decoders for optional values, lists and strings should be shared, each paired with a matching encoder. An absent or null value should mean "none". This keeps the new and existing readers consistent and avoids copy-pasted error handling.

Right now this header offers read_digest, digest_json, bytes_json and a set reader whose members may come in any order. `store`, which moves a Result's value into a field or returns its error, lives as a local template in one schema source file. `enum_json` also sits there, next to `set_json`. Any other decoder that wants these has to copy them. Types with optional fields or ordered sequences have nothing to build on.

I'll move `store` into this header unchanged. I'll add `read_text` as a thin wrapper over `r.read_string("a string")`. I'll add `read_optional`: it calls `consume_null` and returns an empty optional on null, and otherwise runs the supplied decoder. An absent key is the caller's job, which is why the comment says "for the caller". I'll add `read_list`: it uses `begin_array("a sequence")`, walks elements with a `JsonReader::Cursor` and `next_element`, and keeps document order. It does not reject duplicates, unlike the set reader. I'm passing decoders as callables rather than writing per-type overloads, so any `Result<T>(JsonReader&)` function plugs in. The encoders mirror them: `optional_json` gives Json() for none, and `list_json` reserves space and maps each item. `enum_json` moves out of the schema file into the file that has the enum reader, next to `read_enum`. Other callers of `store` and `enum_json` probably still need a look so they pick up the shared versions.

Tests should check that null decodes to none and a value round-trips through `optional_json`. They should check that lists keep order and accept duplicates, that an empty array gives an empty vector, and that a non-array fails with the "a sequence" expectation. An error inside an element should propagate unchanged.